When the capture ends a recording by itself just before the user stops it or the recorder aborts it, the failure can be told twice. The stop or abort reports one failure, and the capture's late report then reports it again. An abort in that window also loses how the file was left. Each early ending should be reported exactly once, with its saved file or reason, whichever path sees it first.

Today `stop()` calls `capture.finish()` on the capture's queue even when the capture has already ended the session itself. What that returns without a session probably needs a look, but it is not the early ending. `abort()` checks `hasSession()` and passes an empty ending to `handleFailure`. Meanwhile `endRecordingEarly` has posted its own report, which calls `handleFailure` a second time on the main thread. So the user sees a failure, then another one, with the file information only in the late one.

I want the capture to keep its last early ending with a running number. Then stop and abort can take it on the queue when they find no session. Both paths, and the posted report, go through one main-thread function that tells an ending only if its number is above the highest already told. A plain flag would also drop a later, separate early ending, and the counter avoids that. The `onFailure` handler signature changes, so the test fixture's handler changes too. A test should show that a stop racing an early ending yields exactly one failure carrying the capture's ending, and that a later early ending is still reported.